Save dialogs currently return only the path, so callers cannot tell which file type the user picked in the filter list (for example text versus CSV). Message boxes also accept only a fixed set of captions, which rules out callers' own titles such as a version banner. Both should be supported on every platform.

Right now QtPlatform::fileDialog passes the whole converted filter string to setNameFilter and returns only the first selected file as a native path. The chosen filter is lost, so a save that depends on the selected type, such as text versus CSV, has to guess from the name. I will return a path plus a filter index from the save path, keep openFileName returning only the path, and rename the override to saveFileChoice. The test also calls saveFileName, so probably the base class keeps that as a path-only wrapper; I need to check. To get an index, I split the Qt filter on ";;", set it with setNameFilters, and look up selectedNameFilter in that list. indexOf can give -1, so I clamp it to 0 with std::max.

For captions, messageBox only takes the MsgCaption enum. I will add captionedMessageBox, which takes free text, and have messageBox forward captionText(caption) to it. Both the batch and scripted platforms need the same overrides. The scripted platform should record freeCaption and choose filters from its queue, falling back to matching the extension. Tests should pin the batch output line, the recorded free caption, the filter indices, and the cancel case.